The fixed word lists that the grammar rules check words against, such as particles, content-clause nouns and conjunctions before "that", are declared one by one as bare static pointer arrays, in this file and in many others. I want all of them declared in one uniform, compile-time constant form, so they read and behave alike and are plainly constants. Which words each rule matches must not change.

In ParticleAt, TakesContentClause and OpensDemonstrative the lists kVerbParticles, kNouns and kBeforeThatClause are static const char* const arrays ending in nullptr. Each is passed to IsOneOf, which probably walks the list until it reaches the null. The same pattern appears throughout the rule files: BeAfterDoClause, QuestionOpening, MarkTimeArticle, the relative-clause and "as" rules, and others. Nothing states at the declaration that these arrays are compile-time constants, and each list is simply a bare array. I plan to give them a named type, LiteralList, and declare every list as static constexpr of that type. That makes constant initialization a guarantee and gives IsOneOf one parameter type to accept.

I am keeping the nullptr terminator and each list's contents and order exactly as they are. A mechanical swap like this is easy to review across so many files, and it avoids reshaping IsOneOf's loop at the same time. I still need to check that IsOneOf, and any other function that takes these lists, accepts the new type, and that brace initialization works for both short and long lists. kHours includes a string built from two adjacent literals, and that string must come through byte for byte. A test should feed each rule's sample phrases through it and confirm that every listed word still matches, that an unlisted word does not, and that the last entry before the null still matches.